On the audio CD page, the track list is not yet something a user can arrange into a disc. A row probably names only the file, not the track as its tags give it, and it does not show how long the track plays. There is also no way to change the order short of removing files and adding them again. I want each row to show the artist and title from the tags, with the file name still available, and its playing time. Users should be able to move rows up and down, and the burnt disc should follow the list's order.

The audio page tests today check which dropped files are taken or named in a message, and that a burn to the virtual recorder succeeds. Nothing checks what a row says about its track, or that the order in the list is the order on the disc. The list widget is gaining a playing-time detail column and a moveRow operation that can be driven by Ctrl+Up/Down or a drag. The media page's action bar is gaining up and down buttons. These need a check at the page level, with real files and a real burn, on top of the widget-level checks.

I want one test, run for every interface language through addLanguageRows. It drops two files. The first is a plain one-second WAV tone. The second is a FLAC tone of 65.2 seconds, tagged with a Chinese title and the artist "Zoë", so non-ASCII text travels the whole way. Tag reading and duration probing are asynchronous, so I wait with QTRY_VERIFY on isProbing before reading the table. The untagged row keeps its file name. The tagged row shows the translated "%1 – %2" with artist then title, and its tooltip still contains the file name so the file remains findable. The durations should read "0:01" and "1:05". Those values pin the rounding in playingTimeText: 65.2 s must not become 1:06, and a whole second must not show as 0:00.

For reordering I use the page's own button, looked up by the object name moveUpButton under operationBar(). Driving it from the widget directly would skip the wiring that enables and disables it. With the first row current, the up button must be disabled. With the second row current it must be enabled, and a click must swap the two rows, which listedNames confirms. I need the list action bar header so operationBar's type is complete.

Checking only the table is not enough. The promise is that the disc follows the list, so the test then burns to the virtual recorder selected through driveCombo. It runs the progress dialog with a generous timeout, expects the success message on the first line, and opens the single cue sheet the recorder writes. Once the tagged track is moved first, PERFORMER "Zoë" must appear before TRACK 02. That shows both that the order reached the burn and that the tags reached the cue sheet as UTF-8. The assertion prints the whole sheet on failure. I should confirm that the cue writer actually emits PERFORMER from the tags, and that media::makeTaggedTone exists with this signature or gets written.

Some housekeeping matters. The recorder directory is named per language so runs don't find each other's cue files. Afterwards the environment variable goes back to "off", as the other burn tests probably expect. A DriveFixture and an InterfaceLanguage guard keep the environment scoped.

I prefer an end-to-end test here to asserting on internal list state because the failure users would notice is a disc in the wrong order, or a row that says less than the tags know. The widget tests cover the finer mechanics: moves to the end, no-op moves, Ctrl+Up on the first row, and buttons following their rows. This test covers the path from drop to cue sheet.